Every question box shows the same question icon, even the final "last chance to cancel" before a table is wiped, and plain messages get no icon unless the caller names one. The destructive last-chance prompt should look like a warning, errors and warnings should look like what they are, and tests should be able to check which icon was used.

Right now the window's pergunta always calls setIcon(QMessageBox::Question), and mensagem maps Icone::Nenhum to NoIcon. So the second confirmation in Button1Click, the one saying OK will erase the whole tbHorimetro table, looks no different from the first, routine question. The test recorder also drops the icon, so a test has nothing to check. I'll give pergunta an icon parameter that defaults to Pergunta, add Pergunta to the Icone enum, and have the two last-chance calls ask for Aviso. For messages with Nenhum, I'll derive the icon from the trailing E/W code in the text. That beats tagging every call site, because the codes are already there.

The recorder's Dialogo needs an icone field, and every other Operador implementation needs the new signature. This test should pin down that the first question records Pergunta and the last chance records Aviso, and that the table still ends up empty afterwards.